Every tnr7 kernel in this file (cme, rme, mc) re-runs its parameter validation at the top of each compute stage and turns the status into a stage result by hand. Each kernel also carries its own hand-written C entry function that forwards to run_stages. This is the same boilerplate the other tnr kernels are dropping, and it lets the kernels drift apart. I want each kernel to state its fallback policy once, with the shared kernel-class machinery applying it and providing the entry points. Behaviour must not change: the same statuses and the same fallback record contents for missing inputs, a disabled kernel or a missing history.

Today each kernel here has a validate_params that takes the whole output object. The stream-constant stage calls it first and passes any non-zero status through rux_io::stage_result before doing real work. For cme, validate_params defers to stats_kernels::validate_with_fallbacks. It then adds its own rule: with no output history it writes the defaults and returns 1. For rme, it logs and returns -1 when the output or its record is missing, and again when run_kernel or resolution_info is missing. It returns 0 only when the kernel is enabled and the tuning has rme_enable set. Otherwise it writes defaults (only when the tuning is present with rme_enable clear), the image sizes and the ineffective values, and returns 2. For mc, it builds a pass-through lambda and hands it to rux_io::validate_stage. Below the namespace, three free jeb_rux_compute_* functions wrap run_stages by hand.

The sibling files are already moving validation into a per-kernel check that works on the bare Record, and the entry points into the RUX_KERNEL_CLASS_COMPUTE macro. I'll do the same here. cme becomes a one-line check through tnr7::gate, passing whether the tuning is present and whether tnr7::output_history is non-null. I need to confirm that gate reproduces the old order of outcomes: the fallback status first, then defaults with status 1 when the history is missing. rme keeps its logic almost verbatim, but it writes into the record directly. So setImageSizes takes a Record* instead of the output object. The compute stage then fetches the record first and calls setImageSizes on it. The stages stop calling validation themselves. The framework probably runs check once before the stages, and that ordering is worth verifying.

mc is the exception. Its fallback goes through write_mc(output, 1, 0, 0, 0, 0), which uses the output object's set operations, not plain record fields. A check that only sees the record cannot do that. So I fold the policy into the stream-constant stage itself, using contract::gate and contract::stage_result with the same inputs_present and usable conditions. A comment will explain why. The alternative is to force write_mc onto raw fields, which would bypass whatever the output object does on set, so I'd rather not.

Edge cases. rme's explicit check for a null output or record goes away, on the assumption that the shared path rejects a missing record before check runs. That still needs a look, because otherwise a null record would reach set_default_values. rme's -1 for a missing run_kernel or resolution_info, with its log line, stays, so jeb_log is still needed. The status 2 from the rme fallback must still count as a handled, non-error result. In mc, inputs_present also covers a null run_kernel, and usable requires enable and all four frame dimensions to be non-zero.

Other changes. The includes io_stage.h and stats_validate.h are no longer used, and kernel_class_compute.h comes in. The headers declaring these classes need validate_params swapped for check, with a Record alias available, and mc loses its declaration. The macro calls must give input counts of 1, 1 and 2, so the generated C signatures match the old ones exactly: cme and rme take only their tuning, and mc takes the tuning and the jeb_tnr7_t.

Tests should pin the return values and record contents through the C entry points for each path. For cme: missing tuning, disabled kernel, and missing output history (defaults and status 1). For rme: null run_kernel or resolution_info (-1), rme_enable clear (defaults, sizes, ineffective values), and the enabled path with clamped sizes. For mc: a null frame or a zero dimension (pass-through written), and the normal write.